Every benchmark source file carries its own copy of the same main(): it forces the offscreen Qt platform, creates a Qt application object, and runs Google Benchmark. This duplication is tedious to maintain and easy to let drift. The benchmarks should share one entry point instead, with identical behaviour.

Right now each benchmark translation unit, including this one with BM_PaintCachedCell, ends with a main() that calls qputenv("QT_QPA_PLATFORM", "offscreen"), builds a QGuiApplication (the PDF benchmark builds a QApplication), and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Apart from the application class, the five copies match. I'll delete the per-file main() and the QGuiApplication/QApplication includes that only it needed, and move that setup into one shared main. The shared version has to create QApplication rather than QGuiApplication, because the PDF benchmark used that class. The offscreen platform still has to be set before any Qt application object is constructed.

Another part of the build still needs checking: each benchmark target probably has to link the shared main object, and it must not also link benchmark_main, or there will be a duplicate-symbol error. If the benchmarks are built as one executable, the static BENCHMARK registrations from all the files get collected into it, which is what we want. The check afterwards is that every benchmark target links and runs headless the way it did before. The painting and PDF benchmarks in particular still need a working QPainter under the offscreen platform.